The MovesAsideAtItsBound traffic trace test fails to build or run cleanly with GCC 12 at -O3. The compiler reports an overlapping copy in how the test builds its expected record lines. The test should compile cleanly under that configuration and still check the same expected output.

The test builds each expected line inline. It starts from "record " plus the index. When i % 40 is nonzero, it adds a ternary that yields " " + std::to_string(i % 40) + " bytes", and otherwise an empty string. That temporary prepend of a literal onto a string is what GCC 12 at -O3 treats as an overlapping copy, probably a false positive from inlined std::string internals. The test code itself is correct, but the build configuration breaks on it.

I'll build the header into a named std::string and, only when i % 40 is nonzero, append " ", the number and " bytes" in turn. That avoids forming `" " + text`. Adding a warning suppression pragma would work too, but it is more fragile and hides other problems. The expected text has to stay byte-for-byte the same, including the bare "record N" form when i % 40 is zero. A short comment should say why the code uses appends, so nobody folds it back into the prepend form.